The DXF reader brings in entities that the file marks as invisible (group code 60 set to 1). Dynamic blocks use this flag for the geometry that belongs to their other visibility states, so an imported drawing shows every state drawn on top of the others. It should show only what the file's own drawing shows. Invisible entities should be left out, whether they sit in a block definition or in model space, and an invisible insertion should drop the whole block. The skipped-entities report should tell the user how many were left out for being invisible.

Today the parser already leaves out entities it should not draw. When an entity closes, if openBad, openPaper or openHidden is set, it pops the entity off the block's list and bumps one of outOfRange_, paperSpace_ or hiddenLayer_. SkippedReport then lists each non-zero count. Group code 60 is never handled on entities, though. It probably falls through to the generic field lookup or is ignored, so invisible geometry is kept. The fix fits that pattern: a fourth flag, openInvisible, is reset with the others when an entity opens and is set from code 60. The close step pops the entity and counts it in a new invisible_ counter, which Reset clears and the report prints as "N invisible". In the counter chain I check openInvisible after bad and paper and before hidden, so each dropped entity is counted exactly once.

I don't handle 60 on vertices. Their flag is a different matter, and dropping single vertices would break polylines, so the check excludes State::Vertex. A value that doesn't parse as an integer fails the parse, the same way other malformed numbers do. Only 1 means invisible; 0 or a missing code leaves the entity shown. Because the skip happens at entity close, it works the same inside BLOCK definitions as in ENTITIES. An invisible INSERT is popped like any other entity, so none of its block's contents appear and it counts as one.

The test should build a block with one invisible line, one visible line and one invisible arc. Model space should then hold a line with 60 = 0, a line with 60 = 1, a plain insertion and an invisible insertion. The expected result is the visible line plus the block's visible line at the plain insertion. The report should read "4 invisible skipped": two inside the block, one line and one insert in model space.